The equilibrium solver fails on several near-critical and trace-component mixtures, returning no point or the wrong kind. These include a bubble temperature of methane with traces of three heavier alkanes at 5 MPa, and a water, CO2, n-butane and n-octane bubble temperature near 9.15 MPa. Others are a nitrogen bubble pressure with 1.7 ppm alkanes, an argon dew pressure with ppm hydrogen and decane that lies far below the usual pressure range, and a flash of argon with 0.12 ppm nitrogen. Each case should converge to the right point, and the examples should guard against regressions.

The example suite in EquilibriumExamples already pins bubble and dew points of a given kind, or none, in PointsOfTheRightKindOrNone. It also pins two-phase splits of nearly pure fluids in SplitsOfPureFluidsAsBoughtAndOfThreePhases. The hard cases there are mostly trace impurities near a critical point. The new mixtures are of the same family, but the solver as it stands probably misses them, so I want each one written down with its expected value and tolerance.

The causes differ by case. For the methane mixture and the water, CO2 and alkane mixture, successive substitution creeps toward K = 1 near the critical point and stalls or collapses to the trivial solution. Newton's method would reach the point once the incipient phase has taken its shape, so the solver needs a handover from substitution to Newton at that stage. For nitrogen with ppm pentanes and octane, substitution converges only when started from the first approach, meaning Raoult's pressure with Wilson's K there. Starting from where Wilson's bubble sum equals 1 puts it somewhere it cannot recover. For the argon dew pressure, the decane dew point is around 3e-33 MPa. That is below any pressure the search windows reach, so the boundary is narrowed and held as the fluid's only candidate. Newton strays from that narrowed boundary, so substitution should finish the solve there instead. For the argon with 0.12 ppm nitrogen split, the least-Gibbs root choice flips between liquid and vapour on each iteration, since the phases differ only in their traces. Newton's method converges only when each phase keeps the cubic root of its own kind.

The solver changes themselves live elsewhere and still need checking against these cases. Here I am adding the examples that pin the intended behaviour. I give the compositions at full double precision, and the temperatures or pressures too, because these points are sensitive. The solutions sit close to critical or trivial, so rounding the inputs could move a case onto an easier path. It could also change which branch of the solver the case exercises.

For tolerances, I use 1e-9 relative for the two temperature cases, matching the neighbouring examples. The two pressure cases get 1e-8, since their expected values are given to fewer digits. The split case expects 4.62227386 as its third value and a flag of true. I keep it the same shape as the nearby n-C10H22 and oxygen entries. Each entry gets a short comment naming the failure it guards against, so a later regression points straight at the mechanism.

Edge cases to keep in mind: the 3.02e-33 dew pressure has to pass a relative comparison, so the harness must compare relatively rather than absolutely, as the other tolerances suggest it does. I should also confirm that the BulkPhase labels match the kind of point each case asks for: Liquid for the three bubble cases and Vapour for the argon dew case.